Two tests in the QtView suite, one where a watched descriptor wakes the wait and one where a signal ends the loop and closes an open dialog, each contain the same nested loop that turns off every timer on every loaded panel. The first test also makes a separate call that disables ALL_TIMER on panel 1, which the loop already covers. This setup should be written once and shared, so that both tests disable timers the same way and the intent is clear.

Both tests call load_all() and then need the event loop to wake only for what the test sends: a write to a pipe in one case, a signal in the other. Each one walks ui::model::panel_handles(), looks up every panel with find_panel, and calls SetCtrlAttribute(h, c.id, ATTR_ENABLED, 0) on every control whose kind is Kind::timer. The descriptor test also disables ALL_TIMER on handle 1 beforehand. That control is probably a timer on a loaded panel, so the loop already reaches it and the extra call adds nothing. I am dropping it rather than keeping a special case, but I still need to check that ALL_TIMER really has Kind::timer in the model. If it does not, that test could start waking up early.

I am putting the loop in a static helper on the QtView fixture, next to the existing lookup helpers, with a short comment explaining why it exists. It can be static because it only reads the global model and calls the C-style API. I am not adding a fixture-wide SetUp step, because other tests probably depend on timers firing, so only the tests that need silence will call the helper. Its behaviour stays the same as the inline loop: a handle that find_panel does not resolve is skipped. No new test is needed. The two existing tests should still pass unchanged, which shows that the helper disables the same timers as before.